When a write to the capture file fails, the journal still counts that frame as written, and closing after such a failure skips cleanup. This leaves behind capture files that hold nothing but the opening frame. Closing should remove a file holding only its opening frame, whether the file is still open or a failed write already closed it.

Today appendFrame sets framesAfterOpening_ before it calls capture_.appendFrame, so a frame that fails to reach disk still counts as written. A file that holds only its opening frame then survives close. close also returns early when capture_ is no longer open. The comment I am adding says a failed write closes it, and in that case the unlink check is never reached. Both paths leave behind files that are not real captures. The fix is to set the flag only when appendFrame returns no error. Then close does the sync and close only when the capture is open, but runs the unlink check in every case. I also want to reset created_ afterwards, so a second close does not unlink again or act on a stale path.

Tests should cover three cases. First, a write that fails right after the opening frame, followed by close, leaves no file. Second, one successful data or timestamp frame keeps the file. Third, calling close twice is harmless.